During an update the operator only sees the state label, the progress bar and, on failure, a one-line cause in a tooltip and a failure label. There is no way to see what the updater is actually doing. A long device erase looks like a hang, and after a failure the detail is buried in trace files. I want a "Show log" entry in the "?" menu. It should open a window with the most recent trace lines in order, errors set apart and the newest line in view. It should also show the step under way, offer a quick way to open the trace folder, and come up by itself when an update fails.

Today the main window's state handling is self-contained. ChangeCurrentState stores m_CurrentState, maps it to a display state and pushes that to the state label and progress bar. ShowUpdateFailure builds m_UpdateFailure as "updater: cause", or just the cause when the updater name is empty, and puts it in the state label's tooltip and the failure label. The traces (TraceInfo, TraceError) go to the trace subfolder on disk and nowhere else. An operator watching a slow erase or a failed update has nothing on screen beyond a label and a tooltip.

I'll add a separate log window, CLASS_LOG_WINDOW, that the main window owns in the same way it owns the about window. I'll construct it in the constructor right after m_AboutWindow, with the main window as parent, and expose it through GetLogWindow so tests and the screenshot driver can reach it. Construction order matters here. The constructor ends with ChangeCurrentState(BOX_UPDATER_STATE_READY), and ChangeCurrentState will call into the log window without a guard. So the log window has to exist before that first call, and creating it early next to the about window covers that.

The log window should not have to infer the updater state from the trace text. The main window already knows both the state and the failure, so it will forward them. ChangeCurrentState will call SetUpdateState(state), and ShowUpdateFailure will call SetUpdateFailure(updaterName, cause). I'll pass the name and the cause separately rather than the joined m_UpdateFailure string, so the log window can present them as it likes and still handle an empty updater name. Reacting to the failure there also lets the window open itself when an update fails, which the screenshot run will check by waiting for the error state together with the log being visible.

For the menu, I'll add m_ShowLogAction, held in a QPointer like the other actions, to the "?" menu before the About action. Its object name will be SHOW_LOG_ACTION so tests and the shot driver can find it. I'll connect it to a ShowLog slot on the log window rather than plain QWidget::show. Lines that arrive while the window is closed should be kept but should not touch any widget, so opening the window has to fill the view and scroll to the newest line. A bare show would do neither.

There are a few edge cases. The buffer kept while the window is closed must be bounded: only the newest LINE_LIMIT lines survive, and the oldest are dropped. Error traces need an "ERROR [" prefix so they stand out. The step text should come from the updaters' start and protocol trace lines. The long erase wait is otherwise silent, so the boot updater's ApplyEraseWait will trace how many milliseconds it waits for the device to erase. Then the step can read as erasing and not as a hang.

The tests should check the following. Triggering SHOW_LOG_ACTION makes the log visible. After LINE_LIMIT + 10 info lines with the window closed, the view's document is still empty. After ShowLog exactly LINE_LIMIT lines are shown, first "line 10" and last "line LINE_LIMIT+9". A later error shows with the ERROR prefix, and the scroll bar sits at its maximum. The open-trace-folder button opens the current trace subfolder as a file URL. A data-driven test should check the step derived from start lines, protocol lines and the erase-wait line.